In the binary encoding tests, the version section has two tests that do nearly the same thing. One covers classes with no members at version 100. The other covers a fixed section of the largest size, 65,535 bytes. Each builds an object, encodes it, checks the bytes and decodes them, but they check in different ways: one compares against the expected encoding, the other counts bytes and reads the size field by offset. I want both ends of the fixed-section range checked the same way in one place. The file also includes a header it no longer uses.

Right now `ObjectsWithoutMembersAtTheirVersion` loops over `0x007A0801u` (a 2-byte length) and `kDataTransferExt` (4-byte) at version 100. For each it compares `Hex(bytes)` with `EncodingOf(classId, 100, {}, {})`, checks the size against `11u + LengthFieldWidth`, and decodes. `FixedSectionOfTheLargestSize` builds a `CFull` class with one `FixedArray` of 0xFFFF bytes, encodes it at version 0xFFFF, and checks a hand-added size `4 + 4 + 2 + 1 + 2 + 0xFFFF + 2`. It then reads the 16-bit size at offset 11 and decodes. Both tests follow the same pattern, so the split is about layout rather than behaviour.

I'll merge them into a single `EmptyAndLargestFixedSections`. It keeps a small local table of dictionary, class id, version and expected bytes, and runs one encode/compare/decode loop. The `CFull` chain and its dictionary are still built up front, and the table points at that dictionary or at `SdkDictionary()`. All three rows get their expected bytes from `EncodingOf`. For `CFull` that is `EncodingOf(kFull, 100, Bytes(0xFFFF, 0), {})`, meaning a fixed section of 65,535 zero bytes. Comparing whole hex strings pins every byte, including the header's size field. So the separate checks for the size arithmetic, the `ReadInt16` offset and `11u + LengthFieldWidth` become redundant, as long as `EncodingOf` computes the header correctly. A lambda or `std::function` helper would be the other option the code suggests, but a plain struct array is simpler and the file doesn't need `<functional>` at all. I'll drop that include; I should still confirm nothing else in the file uses it.

The version changes for `CFull`: it is encoded at 100 instead of 0xFFFF, so all three rows share one version. That only works if the `FixedArray` member is present at version 100. Its minimum version is probably 100 by default, but I need to check that. If it isn't, the object would encode with an empty fixed section and the expected bytes would not match. The zero-filled payload assumes a fresh object's array is zeroed, which the old test never stated directly. The hex comparison will catch it if that's wrong.

One thing is lost: the `CFull` row no longer reads the 0xFFFF size field at a fixed offset on its own. The largest 16-bit value is still checked, but only through `EncodingOf` agreeing with the encoder. The 2-byte and 4-byte length widths are still both covered by the two SDK rows. The comment above the test should say why these cases belong together: header, X = 0 and checksum for the empty classes, and 65,535 as the most a 16-bit size can state.

The merged test has to pin down exact bytes for all three cases and a decode that consumes the full encoding with the strict flag set to 1. Nothing outside this file depends on these test names.